The chosen spell-check dictionary language is saved and read only inside the message editor. Another place, such as the options dialog, needs to read and set the same stored choice, so that the editor and the options always agree on one language.

Today TEditMessage keeps a private kSpellKey in its anonymous namespace. It reads "Language" from the Spelling key through TRegistry(CreateHomeDir()) when it builds the dictionary combo box, and it writes the value back when the user picks a language. No other code can reach that key without copying the path string. A second copy could drift, and then the editor and the options would disagree about the language.

I'll move the key into SpellEdit's implementation and expose two free functions, StoredSpellLanguage and StoreSpellLanguage, declared in the SpellEdit header. SpellEdit is the spelling UI module that both sides already include, so this is a better home than the editor file. A missing value still comes back as an empty string through value_or(""), and the editor passes it to SetLanguage as before. The editor's read and write switch to the helpers. A test should check that a stored value reads back unchanged and that an unset key gives an empty string.